The window drawing used for screenshots and PNG output only shows each control's stock look. It ignores what the program paints itself. A window's own WM_PAINT output never appears. Owner-drawn buttons come out blank or in the default style. Colours a parent chooses through WM_CTLCOLOR* are dropped, and so is a dialog's background brush. As a result, pictures of real dialogs look nothing like what the application draws, and tests cannot check custom painting. Drawing a window should let every window paint itself, with controls honouring their parent's colours and owner-draw, so the picture matches what the program really renders.

Right now drawWindow builds a new Raster the size of the window rect. If the style has WS_CAPTION it adds a caption strip on top. Then drawChildren recurses through the visible children and calls drawControl for each one at a box computed from screen coordinates. No paint messages reach the windows themselves. drawControl hardcodes ink to kText (kShadow when the control is disabled) and fills with kFace or kWindow. That is why a dialog's WM_PAINT output, WM_DRAWITEM output and WM_CTLCOLOR* answers never reach the picture. The header comment says so directly: drawing a Part's own WM_PAINT or owner-drawn content is not done here.

The new DC layer provides a persistent framebuffer for each top-level window, and any window's DC draws into it at that window's place. So the picture stops being something I compose and becomes something the windows paint. drawWindow fills the caption strip on the top-level's framebuffer when gdi::captionOf is non-zero. It then walks the tree parents-first and sends each window WM_NCPAINT, invalidates it, and sends WM_PAINT. Afterwards it crops out the requested window. A child's crop is its gdi::placeOf rectangle; the top-level gets the whole buffer. I also want a currentPicture that crops without painting, so tests can see what was drawn through DCs between paintings. I considered keeping the raster compositor and calling custom paint code on the side, but two separate drawing paths would drift apart. Letting the windows do the painting reproduces real z-order: a parent's painting sits under its children's.

Some windows answer WM_PAINT without calling BeginPaint, so nothing erases them. I compare gdi::beginCount before and after WM_PAINT. If the count did not change, I validate the window and erase its background through GetDC and eraseBackground myself. A WM_PAINT handler can destroy the window, so I check IsWindow again before that step. The recursion stops past a depth of 64 as a guard.

The controls need a real WM_PAINT now, so detail::paintControl replaces the old direct call. An owner-drawn button fills in a DRAWITEMSTRUCT (ODS_SELECTED from BST_PUSHED, ODS_FOCUS, ODS_DISABLED, the client rect) and sends WM_DRAWITEM to its parent, and that is all it draws. Every other control first asks its parent with the matching colour message. Static and non-push buttons send WM_CTLCOLORSTATIC, push buttons WM_CTLCOLORBTN, a read-only or disabled edit STATIC and an editable one EDIT, and listboxes and scrollbars their own messages. If the answer is a solid brush, the control fills with it, and either way the DC's text colour becomes the ink. drawControl takes a Look for this. Push buttons keep their face, but statics, checks, radios and the group box label take the brush. To reuse the Raster-based drawControl, I copy the control's client area out of the surface, draw on the copy, and write it back with gdi::plot so the DC clip still applies, all under gdi::lock. For that Raster needs set().

Other code has to move with this. The DRAWITEMSTRUCT and ODS constants go to a shared owner_draw header. DefDlgProcA gets a WM_ERASEBKGND that asks WM_CTLCOLORDLG and falls back to COLOR_BTNFACE. The control procs need to route WM_PAINT through the painted template. The header comment has to describe the new order: WM_NCPAINT, WM_ERASEBKGND, WM_PAINT.

Tests should check several things. A dialog's WM_PAINT fill appears in drawWindow's output, with controls drawn over it. An owner-drawn button shows the parent's WM_DRAWITEM drawing, and ODS_SELECTED follows the pushed state. A WM_CTLCOLORSTATIC brush and text colour recolour a static. A WM_CTLCOLORDLG brush colours the dialog background. Cropping a child returns only its rectangle, and currentPicture reflects a GetDC drawing without repainting.